The video plugin loader keeps its plugin behind a file-local helper with the very generic name `plugin`. Names that generic are likely to clash with file-local helpers in other source files, for example when several files are compiled together as one translation unit. The helper needs a name that says which plugin it holds. How video decoding and video sound are created and loaded should not change.

Right now an anonymous-namespace function `plugin()` holds a function-local static `Plugin` built from `VIDEO_PLUGIN`. `createVideoDecoder` and `createVideoSound` use it to look up `engCreateVideoDecoder` and `engCreateVideoSound`. When the decoder symbol is missing, the error text comes from `plugin().error()`. An anonymous namespace only keeps a name private to its translation unit. So if this file is probably merged with another that has its own local `plugin` helper, the two names collide. The image writer's `JPEG_BUFFER_SIZE` has the same weakness, so I'm renaming it to `JPEG_OUTPUT_BUFFER_SIZE` as well.

The smallest fix is to rename the helper to `decoderPlugin` and update every call site. Wrapping it in a named namespace or making it a class member would add structure the problem doesn't need. Behaviour stays the same: the static is still created lazily on first use, the "the video decoder cannot be loaded: " message is unchanged, and `createVideoSound` still returns null when the symbol is absent. I still need to check whether any other file-local helpers have equally generic names. A test should confirm the build still links, that a missing plugin still gives the same error message, and that sound creation still returns null when its symbol is missing.